The data window's reading list, the spreadsheet and the PDF reports choose between Brasília time and the card's own GMT-0 time by reading the window's "converter para horário GMT-0" check box deep inside the time-zone adjustment. Because of this, they cannot be produced or tested without a live or faked data window. The caller should pass the time choice in explicitly. A list, spreadsheet or report should then come out the same regardless of window state.

Today `ajustaHoraBrasilia()` decides on its own whether to shift to Brasília. It seems to check whether the data window is open and whether CB_CONVERTER_HORARIO_LOCAL is checked. `ForEachReading` calls it only for TimeBase::Adjusted, and `WeatherStationViewData(image)` passes no base at all. So the reading-list test has to open a fake data window and tick the check box to get GMT-0 lines, and untick it to get Brasília lines. The fuzzer and benchmarks likewise stand up a RecordingWindowLayer just to drive the dialogs.

I'll make the choice a value. TimeBase grows a Gmt member next to Adjusted and CardTime, and `ShownTimeBase(bool)` maps the check box to it at the UI edge. `ajustaHoraBrasilia` takes `keep_card_time`, and `ForEachReading` calls it for every base except CardTime. Gmt still goes through it so that `ajuste_hora` ends at 0 and the reports can say which time they show. CardTime leaves `ajuste_hora` untouched. I considered reusing CardTime for "GMT-0", but that would lose what the reports print about the time base.

`WeatherStationViewData` takes a base and forwards it to `ReadingListLines`. The PDF and Excel writers get path-based entry points with a reason out-parameter, so the tests, fuzzer and benchmarks stop faking dialogs. In this test, the GMT case passes TimeBase::Gmt and expects 10:01:00. The Brasília line 07:01:00 comes from `ReadingListLines` without any check-box toggle. The firmware test passes Adjusted. The time-zone test should check that `ajuste_hora` is -3 when shifting and 0 when the card time is kept.